The comment on GetBankWordForProgram still calls its behaviour "interim" and suggests it will change once program bank lists arrive with instrument assignments. That misleads readers. The comment should say why keeping the old bank word is the intended, lasting behaviour.

Today the declaration says the function returns the bank word a track stores with a program change. It also says that, for now, the old bank word stays because the program's bank lists will come with the instrument assignments. That reads like a placeholder waiting on other work. The behaviour is actually final. A program number names no bank by itself. A track's bank word names the assignment whose patch list the track uses, which is handled in track_bank_program.cpp. A program taken from the instrument is a program of that same list, so there is nothing new to derive and oldBank is correct. Other "Interim" notes across the project are being reworded into by-design explanations in the same spirit.

I am only rewriting the comment. The signature stays as it is, and I assume the implementation still simply returns oldBank, though I will confirm that quickly. Any test should pin this down: for any program number, the function returns oldBank unchanged.